The worker-pool test's abandonment and nested-run checks are harder to read than they need to be. Each wraps a trivial callback in a named local struct: a one-field struct for the poll counter and a struct with a static member for the nested scorer. The abandonment check also sits in its own scope block. This ceremony hides what is being tested. I want both checks written in the plain style the rest of the test uses, with exactly the same assertions, so the test stays easy to follow and extend.

Today the abandonment case opens its own block and declares a struct Polls with a single count field. A lambda casts the void pointer back to that struct and returns true once the count reaches 3. The nested case declares struct Nested only to hold a static score function, and passes &Nested::score to pool.run with outer.data() as context. Neither struct carries any state or behaviour beyond a single int or a single free function. A captureless lambda converts to a plain function pointer, so it can sit in the callback pair directly. The poll can then count through an int pointer, and the nested scorer can become a named lambda.

The catch is that the lambdas must stay captureless. That is probably a requirement of the callback type taking a raw function pointer plus void*, which is why the nested scorer reaches the pool through qx::WorkerPool::instance() rather than capturing pool. Dropping the scope block moves the poll counter, the Tally and the completed flag into main's scope. I have to check that none of those names clash with later declarations in main, so I give the Tally a distinct name instead of reusing tally. The large Tally of 1 << 20 entries now lives until main returns instead of being freed at the end of the block. In a test that is acceptable. I also move the outer vector ahead of the lambda so the declarations read top to bottom.

The checks themselves must not change. With threads present, an abandoned run must not report completion, and the failure message still reports the poll count. No scorer may still be inside after run returns. No index may be scored more than once. Every outer index in the nested run must be hit exactly once, and each inner run must score each of its items once. Running the test and seeing all of these still pass is the confirmation I need.